When a group footer triggers a page break, the page header and column header on the new page show data from the group's last record instead of the record that opens the new page. Headers should always reflect the record that starts the page.

In startPage, the page header and column header bands go through printBand while m_snapshot still holds whatever the caller left there. When a group footer pushes the report onto a new page, that snapshot is the footer's record, which is the group's last record. So field expressions in the headers read stale values. I think the cleanest fix is to clear m_snapshot to nullptr for the page frame bands and put the footer's snapshot back once m_inPageFrame goes false. Then the footer can finish with the record it expects. I'm assuming a null snapshot makes evaluation read the current record. That still needs checking in the evaluation code.

Saving and restoring inside startPage keeps every caller unchanged. That beats making each footer path clear the snapshot before it breaks the page. The page header branch with printOnFirstPage and the first-page bands in between are covered by the same window. A test should put a group footer across a page break and check that the next page's header shows the opening record, while the footer still shows the group's last record.